The shared test helper gives back its result of running a program as a type named just `Run`. That name is too vague inside the `gearloft::testing` namespace. It reads like a verb and says nothing about what it holds. I want the result type to have a descriptive name that makes clear it carries a program's exit code and output. All existing tests should keep working.

At present the header declares a struct `Run` that holds `exitCode` (defaulting to -1) and the `out` and `err` byte arrays. `RunProgram` returns it after starting a `QProcess` with the given arguments, stdin bytes, working folder and environment. The bare name `Run` sits next to other test helpers such as `Node`, and a type that short risks clashing with or being mistaken for a function or a test concept. Naming it `ProgramRun` says what it is. I am renaming it outright rather than adding an alias, so that no one keeps using the vague name.

Every use has to follow. That means the `RunProgram` definition and its local `run` variable, the `Cli` helper in the CLI test fixture, and each `const Run` in the CLI and tessera tool tests. Some of those lines get longer and need rewrapping, the declaration among them. The fields and the default arguments stay as they are. Once it compiles, the existing tests cover the change, so no new test is needed.